DGAMMA is only good to about ten significant digits. DGAMMA(3) is not exactly 2, DGAMMA(5) is off from 24 near the eighth digit, and DGAMMA(10.5) is off in the third decimal. It also snaps every argument within 1e-9 of 1 or 2 to exactly 1. Everything built on it inherits that error, including term normalisation and the Gaussian normalisation factors for non-whole powers, while the rest of the program works in quadruple precision.

DGAMMA should be exact for whole arguments, where it is a factorial, and within a few units of the last place of quadruple precision elsewhere, with no snapping band near 1 or 2.

Right now DGAMMA answers exactly 1 for any argument within 1e-9 of 1 or 2. Everything else goes through a short series good to about ten digits. The test table records this: a tolerance of 4e-10 at 0.5 and 8e-10 at -0.5, where one division by -0.5 precedes the series. It also records 1e-8 at 5, 1e-3 at 10.5, and DGAMMA(3) coming out as 1.99999999977…. The series itself is the limit. Widening the band or loosening tolerances would only hide that. Downstream tests in the fitting code already tolerate 1e-9 for closed-form normalisations that depend on Gamma, which I want to tighten to 1e-33 or 1e-32.

For whole arguments I want the factorial outright, so DGAMMA(n) equals DFACT(n-1) bit for bit. That keeps the factorial path and the Gamma path from disagreeing. For the rest I need an evaluation accurate to quadruple precision. Probably that means shifting the argument with the recurrence into a range where a high-order approximation converges, then stepping back. This must handle negative non-integers like -0.5 through the same recurrence. The snapping band has to go: DGAMMA(1.0000000005) should be 0.99999999971139…, not 1.

The test should pin several things. Exact equality is needed at 1, 2, 3, 4, 10 and 38, plus the printed digits of 37!. Elsewhere I want a relative tolerance of 1e-33 at 0.5, 1.5, -0.5, 10.5, just above 1, and at 40. At 40 the answer is 39!, far beyond what a double holds exactly. The normalisation tests elsewhere get tightened tolerances and a fractional-power case. The case with non-whole powers for the normalised Gaussians drops to 1e-16, matching the whole-power cases.